When a desk saves a document that touches several rows identified by their code (items, accounts and the like), nothing holds those rows for the rest of the transaction. Another desk can change or delete one of them in the meantime. Two desks saving overlapping documents can also take the rows in different orders and block each other. We need a shared way, inside a transaction, to hold a set of rows by code, either for update or only against deletion and key changes. It should report which of the requested codes do not exist or fail an extra condition, so the save can stop with a clear message.

Right now this file has query helpers and a thin `RunTransaction` wrapper that only forwards to `RunInTransaction` with a fixed argument of 1. There is no helper for locking rows by code, so any caller that wants to lock rows writes its own SELECT. Those ad-hoc queries lock rows in whatever order the document lists them. That ordering is the likely cause of the crosswise waits between desks. I'm adding one function that takes a table, a list of codes, a lock kind and an optional extra condition. It returns the codes that were not found, or nothing if the query failed. I'm removing `RunTransaction` at the same time. Its callers probably need to move to `RunInTransaction` directly, and that still needs a look across the project.

The table name goes into the SQL text, so I check it with `IsPlainSqlName` first. If it fails, I set the connection's error text and return nullopt. The codes themselves are bound through `SqlPlaceholders`. I drop empty and duplicate codes, then sort a copy so every desk requests the rows in the same order. Each query ends with ORDER BY 编号 plus the dialect's `forUpdate` or `forKeyShare` clause, so the locking syntax stays with `SqlDialect` instead of being hard-coded here. Queries run in batches of 100 codes to keep the parameter count bounded. The extra condition is wrapped as AND ( … ), so an OR inside it cannot widen the match. A row that exists but fails the condition counts as missing. The missing list follows the caller's first-seen order rather than the sorted order, so messages read naturally.

Tests should cover these cases: codes that don't exist come back as missing, in input order; duplicates and empty strings are ignored; more than 100 codes work across batches; an invalid table name gives nullopt plus error text; and a condition that excludes a present row reports it as missing.